Batch searches on bruteforce indexes with codecs that cannot use the product-based batch scan, such as sq8, run query by query today. Every query in the batch makes its own full pass over the stored codes, so a large sq8 batch costs about as much as sending the queries one at a time. When the caller asks for single-threaded search, such batches should share passes over the rows across a group of queries. Hits, scores and statistics must stay exactly what the one-query scan gives, for every metric and filter. The batch slicing should also suit this scan.

Today `BruteforceSearcherBackend::SearchBatch` has two routes. If the batch has fewer than two queries, there is no `_quantizerEvaluator`, or `bruteforce::CanScanBatchByProducts` rejects the evaluator, it loops over the queries and calls `ScanOne` for each. Otherwise it goes through `ScanBatchByProducts` with a lambda-wrapped filter. `PreferredSliceRows` returns `kBatchQueryBlock` only for the products case and 0 otherwise. An sq8 index probably fails the products check, so it lands in the per-query loop. Each query then streams every row's codes again, and the batch gains nothing from being a batch.

The fix is a third route. It walks a block of rows against a block of queries, so the decoded rows are reused across many queries. I'll put it in a separate `BruteforceBlockScan` unit, exposing `ScansBatchByRowBlocks`, `BlockScanRequest`, `ScanBatchByRowBlocks` and a `kBlockScanQueries` query-block size. I'm not stretching the products path. It is built around query/row products, which an evaluator that decodes codes does not fit. The scan kernel is templated on the metric, so I dispatch with `WithMetric` on `_quantizerEvaluator->Metric()` and hand it a `decltype(tag)::Value`. The results come back per query and go through `request.Deliver` just as the other routes do. A failed scan returns its status.

The new route only applies when `request.n > 1` and `params.parallel <= 1`. With parallel above one, the existing `ScanOne` path keeps its threading per query, and I don't want to build a parallel block scan now. I check the block route before the products route. The two capability checks probably never both hold for one evaluator, but I should confirm that. In `PreferredSliceRows` I keep products first, then return `kBlockScanQueries` for block-scannable evaluators and 0 otherwise. That way slices line up with the query blocks.

The filter changes shape. The per-query loop and the block scan both take the `const Filter&` that points at `*rowFilter` or at a default `none`. So I hoist that above both routes instead of leaving it inside the fallback branch. The products path builds its own lambda-wrapped `Filter` by value. That would now clash with the hoisted name, so I rename it `allows`. Its behaviour does not change. Edge cases for the block scan include a final partial row block, a partial last query block, topk larger than the row count, duplicate rows with tied scores, and filters that allow nothing or a single row. The block scan has to produce identical scores, ordering and statistics to `ScanOne` in all of these.

For tests, the batch scan fixture needs an encoding argument that defaults to `rawf32`, so existing cases stay as they are and an sq8 fixture can be built. The new test should use 600 rows, two full row blocks plus a partial one. It should cover l2, inner_product and cosine over duplicate, normal and small-integer data. Query counts should span several query blocks, and one case should have topk above the row count. One case should use parallel 2 to pin the fallback. Every case should run under each filter (all, every third, none, one row) and match the one-by-one scan exactly.